The grid size dialog always opens at its default spot, and so do several other dialogs such as transfer, password, zoom and project info, while the screen and alarm dialogs already reopen where the user last left them. The grid size dialog should also remember its position between uses, so dialog placement behaves the same everywhere.

CDlgGridSize's constructor runs setupUi, applies language texts through DialogTexts::Apply with IDD_DLG_GRID_SIZE, then fills spinH and spinV. Nothing records or restores where the dialog sits on screen. The screen and alarm dialogs already use RememberDialogPlace, but that helper lives under ui/project. That location fits badly for general dialogs like this one, so I'm moving it to ui/widgets next to DialogTexts and updating the existing includes.

For the grid dialog I include ui/widgets/DialogPlace.h. I call RememberDialogPlace(this, settings, "PlaceGridSize") right after the texts are applied, while the CAppSettings reference is at hand. The other dialogs get their own "Place…" keys, and I'm renaming BitmapManagerPlace to PlaceBitmapManager to match. That rename probably means a previously saved bitmap manager position is dropped once. Each key has to be unique so dialogs don't share a stored position. A test should open the dialog, move it, reopen it and expect the same position. The first open with no stored value should fall back to the default placement.